The JSON export writes every integer field as its raw stored cell value. For fields whose meaning differs from that cell, probably unsigned ones, the output shows the wrong number. Since JSON import now checks numbers against each field's range, exported lists should read back unchanged. The export should write the number each field actually holds.

In `jsonValue`, every kind not handled on its own falls to the default case, which prints `field.asInteger()` as it is. The import path is becoming strict. `toInteger` now returns a qint64 read exactly, and `setField` rejects numbers that fail `dm::fitsField` before storing `dm::cellOf(def, number)`. The old wrap of large values to a signed int, used for 32-bit masks, goes away. So a value written from the raw cell, which is probably negative for a wide unsigned field, could be refused on import or mean something else. The fix is to print `dm::fieldNumber(field.def(), field.asInteger())`, the counterpart of `cellOf`, from the shared field-value rules. Those rules are what the editors, save and list checks use, so I avoid adding a conversion of my own here.

Text, time, date and the other special kinds keep their own branches. A test should export a row whose unsigned or mask field has its top bit set, check that the JSON holds the non-negative number, and check that building from that JSON gives back the same cell.